Each way of removing board elements (deleting the selection, deleting at a point, clearing) has to remember to drop the hover highlight itself, or a pointer to a freed element is left behind. Hover state should be forgotten reliably wherever elements are removed. The pad-radius and board-to-screen formulas should also live in one place.

Today `DeleteSelected` copies `HoverElement_` before calling `RemoveIf` and flags `hoverFreed` from inside the predicate so it can null the pointer afterwards. `DeleteAt` compares against `HoverElement_` before `Remove`, and `Clear` nulls it by hand. Any new removal path that forgets this leaves a dangling hover pointer. I want the hover highlight and the remembered element to be dropped together by the render that follows a deletion. The deletions then reduce to a plain `RemoveIf` on `Selected()` or a plain `Remove`, followed by `RenderBoard`. `Clear` does not render, so I still need to check that its callers repaint, or that hover is otherwise reset there.

While I am in here, the pad radius formula is written out three times: as a file-static helper in the solder source, and inline in both `PadVisible` and `MayHitPad`. I'll make it a public static on `TSolder` and call it from all three places. `ShownAt` moves from a static on `TPCBLayout` to a free inline function next to `BoardToScreen`, which needs the board-math header for `WAdd` and `WMul`. A test should delete a hovered element, both by selection and by point, then move the mouse and repaint. It should also check that pad hit-testing and visibility give the same results as before.